When opening a case fails, the case that was open before should come back exactly as it was. Today it returns under the path the caller passed in, which may be outdated if the save prompt just saved it elsewhere, and it may lose its unsaved-changes mark. A failure during the restore itself can also leave things half-restored. The previous case should come back whole, with its real path and changed state, and nothing should escape from the failure handling.

Today `openFailed` takes a `former` path string next to the kept case, and `restoreOpenCase(kept, former)` puts the workbook back under that name. `OpenCase` stores the content, the dirty flag and the state values, but not the file name. The `former` string is captured before the prompt runs. If the prompt saves the old case under a new name, the restored caption and path are stale. The restore can also throw partway through and leave a mix of old and new. I will add a `file` member to `OpenCase` and fill it in when the case is kept, which is after the prompt has saved. `restoreOpenCase` then takes only the kept case and restores the path and the dirty mark from it. Carrying `former` separately would mean every caller has to keep a second value in step, and it goes wrong whenever a save renames the case.

`openFailed` loses `former` and gains `replaced`, because `kept` being null no longer tells us whether the file reached the workbook. `kept` may exist while the workbook still holds the old content, and in that case the content must not be reloaded. The restore has to bring back the workbook, path and side state first. Later steps such as the caption and commands must each swallow their own failure so the rest still runs, and `openFailed` must not throw. Callers in `openCase` need updating. Tests should check: a failure after a save-as restores the new path; the dirty mark survives; a throw in caption updating still restores the commands.